Calls that write or delete files act through a junction or symbolic link placed in any folder on the way to the name. A standard user can plant one and redirect our writes or deletions into another folder. Also, creating a file only when the name is free works only in text mode, so binary writes still open whatever sits under the name. Such calls should fail over a link on the way, and creating a new file should offer binary too.

Today createNewStream takes no mode and always gives a text stream, as openStream(path, "w") would. A binary writer like writeFile therefore still calls openStream(path, "wb"), which opens or truncates whatever is under the name. I am adding a mode argument ("w" or "wb") so that writer can remove the name and then create it new. Every caller has to change: the install log passes "w", and writeFile passes "wb". I am also writing the rule for every write or delete into the header: a link in any folder from the drive root down to the name's folder fails the call with errLinkOnTheWay. On Windows those folders are held open without delete sharing until the act is done. The name itself is never followed when creating, and deleting a link removes only the link.

In the sandbox, checkWay does an lstat walk. Folders that do not exist yet end the walk. Reading through a link stays allowed. The test should show that each writing or deleting call fails through a linked folder while reading still works. It should also show that a folder swapped for a link between two calls is caught by the second call.